The main window tests reach straight into TfmMain for its widgets: lbHost, lbFile, lbPassword, lbDrive, lbProgress, pbProgress and the rest. That ties the tests to TfmMain exposing those members publicly, which blocks making the window's components private while it is being reworked. The tests should still check the same label placement and progress-text behaviour, but through a test-side way of reaching the controls. The shipped language files now live in a directory named language-files rather than lang, and the tests that load them need to read from that directory.

Right now this label test calls w->lbHost, w->lbFile, w->lbPassword, w->lbDrive, w->lbProgress and w->pbProgress directly. It checks that each visible label ends at its design right edge: 70 + 45 - 1 for the host label, 17 + 100 - 1 for the file label, and so on. It also checks that the largest progress text stays to the right of the bar, fits inside the client area, sits at top 128 and ends at 532 + 4 - 1. useShippedLanguage copies Language.mnu, language.1 and language.2 from ZORVANE_SOURCE_DIR "/lang/".

The main window is moving its components into a table-driven creation, with into(member) filling each pointer. I also want the components to stop being public API. The other main-window tests are moving to a shared accessor, controls(*w), from a MainWindowControls header. This file should use the same accessor so that every test reaches the widgets one way. I could add individual getters to TfmMain, but that would keep growing the window's public surface only for tests. One test-side accessor keeps that knowledge in a single place. The accessor's members may not all have the old types: the other tests treat miTool as an action and reach miLanguage's items through menu(). For the labels and the progress bar, the calls made here (geometry, sizeHint, isVisible, the pbProgress right edge) should still work unchanged.

The shipped language directory is being renamed, so the path here has to match. The shipped-languages test makes the same switch for kShipped. If I miss either one, the open assertion fails with the file name attached.

The assertions themselves stay exactly as they are. The test should keep pinning the right-edge numbers for each RightAnchored label, which match the design rectangles in the new creation table. It should also keep the progress label's right edge at 535 both for the largest texts and for a short "0/1000 B". That way the table-driven layout is checked against the same expectations as before.